The command line only offers the methods that have an option button in the window. There is no way to run the textbook form of SOR, where each component is relaxed as soon as it is computed. There is also no way to ask for an analysis of a run, or to compare the methods side by side on one loaded system. Users want to choose the textbook SOR by name, get the analysis printed with a run, and get a comparison of all methods. The usage text should list every method the command line accepts.

Right now the command line walks kMethods twice. The help text builds one padded line per row from cliName and cliHelp. The --method lookup matches the given name against each row's cliName and takes that row's option. kMethods holds only the window's option buttons, so a method that exists only on the command line, such as the textbook SOR, can be neither listed nor chosen.

The method table now keeps those extra rows in a second array after the buttons, with kAllOptionCount and a methodRow(Option) that reaches either array. So here I loop k from 0 to kAllOptionCount and go through methodRow in both places. Building a merged array locally would also work, but it would duplicate the table's own notion of option order, which its static_assert already checks. When no name matches, request.option stays reset and the existing unknown-method usage error still fires.

I also add two flags. --analysis sets request.params.analysis. --compare sets a local bool, and when it is set, session.compare(request) runs before any chosen method. That means "--compare" alone is valid even without --method, and both can be given together. The compare call sits after the flush and the message count, so its messages probably count toward the stop check; I should look at whether that is the intent. The help text may also need lines for the new flags. Tests should pin down that "--method sor-textbook" selects LesSORTextbook, that the help lists it, that an unknown name still errors, and that --compare runs without a method.